On an Arabic or Persian keyboard, the number row types digits such as ٣ or ۳ instead of 3. The program's digit key bindings, like choosing the timer seconds, then do nothing. A press of such a digit should act like the matching ASCII digit key, so these users can use the keyboard shortcuts.

In `Keyboard::press`, each binding is matched by comparing `KeyNames::inLanguage(binding.key)` with `event.key()`. When the number row types an Arabic-Indic or Extended Arabic-Indic digit, the key code of the event is probably that character's code point, not `Qt::Key_0`..`Key_9`. So no binding matches and the press falls through. The text of the event still holds the digit, and `QChar` can tell us it is a decimal digit and give its value. So I map any single-character text in category `Number_DecimalDigit` to `Qt::Key_0 + digitValue()`, and otherwise fall back to `event.key()`. This stays local to the key lookup and covers every script's digits at once. Listing code points would not. Keypad digits still carry ASCII text and map to the same key, so their handling should not change.

The test adds a row that sends 0x665 (Arabic-Indic 5) in timer mode and expects "5 seconds." QTest only types keys in the ASCII range, so the test builds the `QKeyEvent` itself, with the character as its text, and sends it.